Tracking decodes only one frame ahead, and that decode takes one slot of the same parallel loop that matches the objects, so each step waits until the decode has finished. When a frame is slow to decode, the whole step is held up, and nothing absorbs the delay. The video sequence can now read frames ahead on its own thread, two at a time. Tracking should use this: keep the next two frames it needs decoding in the background while it matches. It must never ask for frames past the run's end or below frame 1, and must not read ahead once the run is aborted.

Right now `RunAll` takes the sequence and a single frame number, `ahead`. It runs `ParallelFor` over `jobs.size() + 1` slots, and slot 0 calls `video.ReadAhead(ahead)` synchronously. The loop therefore cannot return until that decode ends. The caller computes `ahead` as n + 2*step. It passes 0 unless the run goes on past n + step, is not aborted, and `ahead` lies between 1 and `last`. Only one frame is ever prepared, and the matching and the decode finish together. A frame that decodes slowly delays the step by however much longer it takes than the matching. Also, `FrameSequence` is dropping the blocking `ReadAhead` in favour of `StartReadAhead`, which returns at once and can queue a second frame. So this call site has to change in any case.

I will split the two concerns. `RunAll` goes back to running jobs only, and takes a flag saying whether reads are under way. With the flag set it still leaves a quarter of the processors to the decoder's threads. A new helper, `ReadAheadOfStep`, starts the reads for n + 2*step and n + 3*step, the two frames the following steps take. It returns whether it started any. The caller evaluates `!aborted` first, so an aborted run starts nothing. Running the decode as a job inside the loop is tempting, because the code already does it, but I reject it. It would keep the loop coupled to the decode and would cap the lookahead at one frame.

Bounds need care. A frame counts as taken when it is at most `end` for a forward step, or at least `end` for a backward one. A frame below 1 is never asked for. The loop stops at the first frame that fails either test, so it never asks for the third frame without the second. The old check against `last` disappears. That is fine only if `end` never exceeds the last frame, and I still need to confirm that where `end` is set. On the following step, n + 3*step will presumably be asked for again. The sequence's `AheadPosition` is meant to skip a frame already being read, so that request should cost nothing.

The reads now outlive `RunAll`. They rely on the sequence's promise that reading a frame ahead waits only for that frame, and that they leave the working bitmap alone while the matching reads it. The sequence tests move from `ReadAhead` to `StartReadAhead`. A tracking test should check two things. First, forward and backward runs match the frames decoded in turn. Second, near the end of the run, and near frame 1 when stepping backward, no frame outside the run is requested.